The terminal width is taken without an upper bound. A huge $COLUMNS overflows when it is parsed with atoi, and a very large width could overflow the table's column arithmetic. Junk such as "12abc" is accepted. The message given when there is no terminal to answer a question on is fixed in the code, so callers cannot adapt it. The width should be bounded and malformed values ignored, and the refusal wording should be settable by callers.

Right now TerminalWidth returns ws_col from TIOCGWINSZ as it is. Failing that it runs $COLUMNS through std::atoi and returns anything positive, and otherwise it falls back to 80. atoi's behaviour on a value past int is undefined, and it quietly takes the leading digits of "12abc". The table layout subtracts overhead and divides shares among the flexible columns, and a width near INT_MAX can overflow there. I'm capping both sources at kWidestTable, which I'm adding to the message table header; the table writer also clamps its own input. For $COLUMNS I'll use strtol with an end pointer. It saturates instead of overflowing, and I can require a non-empty parse that consumes the whole string, so "12abc", "-5" and "" all fall back to 80. I clamp the long before I cast it to int.

ask() currently prints a fixed "not done (use --yes)" refusal. I'll keep that as the default of a new m_refusalText member with a setter, so each command can explain its own refusal. Tests, run only when stdout is not a tty, should check that "2147483647" and a 20-digit value give kWidestTable, that junk gives 80, that "132" gives 132, and that COLUMNS is restored afterwards.